The wizard sources mix brace styles: functions open their brace on a line of its own, while classes and control blocks keep it on the same line. Several statements also run past the width the rest of the code keeps to. I want one consistent layout across these files, attached braces and a narrower line width, with no change in behaviour, so diffs and reviews stay readable.

In this file, `initPictures`, the `frmWizard` constructor, `control`, `indexControls`, `SetDefaultData` and `closeEvent` all put the opening brace of the function body on its own line. The `if` blocks inside them already attach it. The return in `control` wraps its ternary at an awkward point, and the concatenated key ends up hanging far to the right. I move each function brace onto the signature line. I rewrap the ternary so that `index == platform::NoIndex`, the plain `name` branch and the indexed `name(index)` branch each get their own line. The expression itself stays the same, so the lookup key is built exactly as before.

The same rules have to reach the sibling sources: the page builders, the `make` template, and helpers such as `pictureButton`, `lamp` and `ClickFilter`. Otherwise the code base stays split. Some of those files also carry real behaviour edits, but this file gets layout only. I don't hand-tune anything beyond what the formatting rule gives, because that would just drift again. The formatter is probably driven by a shared configuration, so that needs a look to be sure it covers every directory. No test can tell the difference here. The check is that the project still builds, and that `control` still resolves both unindexed names and names with a `(n)` suffix.